Two things about talking to the editor need fixing. Downloads of the code pack and the compilation result are kept even when the transfer is cut short or the body cannot be decoded, so a truncated or garbled file can be handed on as if it were good. Separately, when the editor answers any request (pairing included) with a redirect to another host or another port, the link follows it and sends the request, with its code and authorization, to that other server, and takes that server's answer as the editor's. Each of these cases should instead fail with a clear invalid-response error and leave no file behind.

Today `download` writes bytes to a temp file as they arrive through `take`. When the reply finishes, it takes any remaining bytes, flushes, closes, and returns the file name unless the size refusal fired. Nothing checks that the body is complete. If the peer declares a Content-Length, sends half of it and closes, the file is still returned. The same happens when the reply claims gzip encoding over bytes that are not a gzip stream. On requests, neither `connect` nor `request()` sets a redirect policy. Redirects are therefore probably followed under the network stack's default, and that follows a plain-http redirect to any host. The follow-up request carries the authorization header, or for pairing the query with the code, and `jsonObjectOf` then parses whatever that other server sends back.

For redirects, I will use Qt's same-origin redirect policy on every request the link builds. That means a helper applied in both `connect` and `request()`. Turning redirects off entirely would also work, but same-origin still allows a harmless redirect on the editor's own scheme, host and port. The important point is that the policy is checked before anything is sent. Checking the final URL afterwards would be too late, because the request would already have reached the other host. With the policy in place, a refused redirect shows up either as InsecureRedirectError or as a 3xx status left unfollowed. I will catch both in one check, called first in `jsonObjectOf` and also on the download path. The check throws `invalidResponse`, naming the path that was redirected and the resolved Location. User info and the query are stripped from that Location so the message does not echo the pairing parameters. A different port on 127.0.0.1 counts as elsewhere, because the port is part of the origin.

For downloads, a body is whole only if the reply ended without error and the bytes received match the declared Content-Length. The second condition does not apply when a Content-Encoding other than identity was decoded, because the declared length then counts compressed bytes. That case is caught by the decode error instead. On failure the temp file must be removed, and the error reads "the code pack …; it was not taken", or the same with "compilation result".

The test peer needs several additions. It needs `cutShort` and `brokenGzip` faults. It needs `setRedirect`, which answers with the given status and a Location header. `listen` must accept an address so that 127.0.0.2 can act as another host. `statusText` needs entries for 302, 307 and 308, and `reply` needs a way to add extra headers. The redirect response carries a JSON body {"code":200}, so a client that ignored the status and read the body would appear to succeed. The test must show that the link does not do that.

The first test covers both downloads under both faults. It expects the "invalidResponse(\"the <what> " prefix, the "; it was not taken\")" suffix, and no temp files left. It then confirms that the same 100000-byte body, sent whole, is taken at full size, so the completeness check does not reject good files.

The second test walks through edition, codePack, compilationResult, delete and tick with statuses 302, 307 and 308, redirecting to both the other host and the other port. Each case must fail with "the editor redirected /" and the target's origin in the message, leave no temp files, and leave `compilationResultReady` unchanged. It then tries pairing redirected to a peer that would accept it: pairing must fail and the manager must stay unconnected. Finally, neither the other-host peer nor the other-port peer may have received a single request, which shows nothing was sent there.